When a column or brace form opens, the Rw selection can come back at the first entry of the list instead of the value last stored. That quietly lowers the seismic load 3(Rw/8)E for a member last designed with a larger Rw. Every such form should reopen at its stored Rw.

Right now `ColumnFormBase::openCommon` takes a `storedRw` flag. When the flag is true it selects `st.readInt(roleSection, "Rw")` in `RwList`. When it is false it selects index 0. The axes, pipe and double-angle forms all pass true, and the double-angle strut carries its own comment explaining why. Any caller that passes false reopens at the first Rw. The comment describes that first entry as Rw 4. The seismic load then drops without the user noticing. The flag only exists to allow that trap. So rather than flipping individual callers to true, I remove the parameter and always read the stored Rw. I also move the explanation from the strut form onto the `openCommon` declaration, since it now applies to every caller.

Every call site must drop the argument, including these two and the strut form. Any other callers probably need the same edit, and the compiler will flag them. One edge case needs a look: a section where Rw was never saved. I should check what `readInt` returns there. If it returns 0, behaviour matches the old index 0. A test should save a non-first Rw for a section, reopen the form, and check that `RwList` shows that same index.